Some games are not numbered from 1. A digit game draws 0..9, and another game draws 5..40. Today a stats graph always runs over 1..Highest. For the digit game, 0 gets no bar and no count, and asking for the draws that hold 0 lists nothing. For a game from 5, the organised order still shows bars for 1..4, which that game can never draw. Each graph should cover exactly the game's own numbers, from its lowest to its highest. 0 should count like any other number, and the draws holding 0 should be listable.

Right now the graph helpers assume numbering starts at 1. Valid_Number accepts only 1..Number_Count. Hit_Of reads element Number - 1. Organised_Order fills its list with iota from 1 over Counts.size(). Record_Fits expects each group's hit array to be exactly Numbers long. So a 0 is never valid and never counted, and it has no slot to land in. A game whose Lowest_Value is 5 still gets 1..4 in its order as zero-count bars. The set already carries Lowest_Value, but nothing in the graph path reads it.

I will add a clamped Lowest_Number per set and give Number_Group a Lowest that is the minimum over its sets. Valid_Number will then check from the lowest number. I considered making every hit array start at Lowest, but that would move every existing element for games like 5..40. Instead the arrays begin at qov_stats::Hit_Base(Lowest), which the record test expects to be 1 for a game from 5 and 0 for a game from 0. Only games containing 0 get a shifted layout. A small Graph_Numbers carries both First, where the counts begin, and Lowest, where the bars begin. Hit_Of takes First with a default of 1, and Organised_Order takes Graph_Numbers with a default, so callers I have not updated keep their current behaviour. They still need a look, though, especially the graph drawing and the draw-listing code.

For edge cases, Lowest_Number clamps into 0..Number_Count + 1. A lowest above the highest therefore gives an empty range, and hitLength clamps at zero. Record_Fits must compare against the new lengths, or every record for a 0-based game would be rejected. A group mixing a set from 0 with a set from 1 takes the smaller lowest.

The test needs to pin down the digit game. It should check that Numbers_Of gives First 0 and Lowest 0, that there are ten counts with 2 at number 0, and that the order is 0..9. Hit_Of for 0 should report Last 1. Group 1 should count one 0, and listing draws with ball 0 should give two rows. For the game from 5, it should check First 1 and Lowest 5, and that the order has 36 entries beginning 5 then 6, with no bars for 1..4.